When a document ends, the printer's three notices are always shown in French. One says the till printer is missing and the drawer stayed shut, one that the chosen printer failed, one that no printer matched. They are shown in French even when the clerk works in German or another language. The program should word these messages in the clerk's language, the way it already does for a missing print face.

Today Printer::EndDoc builds its three MsgBox calls from hard-coded French literals with the title "Impression". The platform layer has no access to the program's text table, so it cannot pick the language itself. PrintFaces already solves the same problem with a notice callback that the program installs in InstalleAvisPolicesImpression. I'll follow that pattern rather than passing translated strings into Printer or making the platform depend on TexteNumero. I'll add a small enum for the three cases and a sayer that takes the failed printer name and the native file path. When no sayer is installed, a default keeps today's French wording exactly, so tests and other callers are unchanged.

InstalleAvisPolicesImpression then installs a sayer that maps each case to text numbers with the same icons as now. The ImprimanteEnPanne text gets the printer and the file as arguments, and the AucuneImprimante text gets only the file. Its header comment should mention the new notices. A test should set GlbDecalageLangue to German and choose a nonexistent till printer. It should send the drawer pulse and check for exactly one prompt in German, with the title "Drucken".